The grid's options, such as FixedAsButtons, SaveFixedCells and ActiveCellShow, are read as bare data members in scattered places. They should all be read through the grid's accessors, so every code path sees the same current setting. Otherwise header-button clicks, saving and painting can disagree about an option's value.

In releaseCellButton, a released push counts as a header click when FixedAsButtons is set and the pushed column lies inside FixedCols(), or when the pushed row lies inside FixedRows(). A header click fires DoButtonClick whatever the release point. An in-cell button fires only when the release falls inside GetCellButtonRect. The flag is read as a plain member, while the other option reads in the class (SaveFixedCells, SaveHiddenCells, ActiveCellShow, ActiveCellColor, Multilinecells) are moving to accessor calls. A lone field read here would probably stop compiling once the member goes away, or would read a stale copy. So I call FixedAsButtons() as the others do and leave the condition's shape alone.

Fixed rows still count as headers regardless of the flag. Fixed columns count only when it is on. A test should release a push on a fixed column with FixedAsButtons on and with it off, checking that DoButtonClick fires only when the flag is on or the release hits the button rect. It should also check that a push on a fixed row always fires.